When the connection is switched to another shop, the 比較數據 and 每日概況 pages keep showing the old shop's figures. They may also read the new shop under the old search's month and filters. These pages should blank and say the search belongs to the other shop, as 銷售分析 already does.

Today only fillSales checks whether the Shown search came from the current connection and store. It drops the sales and explains why. fillComparison and fillDayFigures build their cache keys from the month, filters and sales, plus the match for the comparison, with no connection or store in them. After openConnectionSettings, the comparison page may keep the stale key and show the old figures. The day figures page behaves the same way. On a re-read they could also query the new shop under the old heading. I'll lift the wording into one shared otherShopNote(page) in the header, so all three pages use the same check and text. I'll add dropComparison and dropDayFigures, which clear the key, rows and bar sets and set the note. These must tolerate pages that are not built yet.

openConnectionSettings has to call both drops and refill whichever page is current. The keys should also carry connection and store. A test should switch connections and check that each page's grid is empty and its note names the other shop.